A dumped scanner profile always includes the Wi-Fi password in clear text. People want to share profiles, for example when attaching one to a support request or passing it to a colleague. Right now the only way to do that is to edit the password out by hand. I want `dump --no-secrets` to leave the password out of the profile. Restoring such a file should leave each scanner's own password in place.

The argument parser maps each boolean option to a field of Invocation through FlagOf. CheckCombination rejects options that are used with the wrong command, as it already does for `--no-verify` outside restore. UsageText lists every option. I am adding `--no-secrets` to all three places. It is valid only with dump, and passing it to any other command fails with "--no-secrets belongs to dump". The Invocation struct gets a matching noSecrets field. In DumpProfile, each key that profile::HoldsSecret marks is written as a left-out line rather than its value. I am moving `read[key] = value` before that skip, so the header lookups still see every value read. I also want to record which secrets were written. That lets a plain dump warn on stderr after the profile and write its file owner-only.

The usage text promises that restoring a file made this way keeps the scanner's own password. That depends on how restore treats the left-out line, and I still need to check that. A test should pin down several things. The flag must be refused outside dump. With the flag, the password value must not appear in the output, and holds_secrets must be false in the JSON. Without the flag, the note must appear on stderr.